The transcribe command's source wraps lines inconsistently. A short printf call is broken across two lines, while the registrar entry, which holds the long usage string, runs past the line-length limit. This should be reformatted to the project's formatter style so that it stops producing formatting noise. Behaviour must not change.

In runTranscribe, the non-JSON branch prints a summary through std::printf with the recording path, the note count and the elapsed seconds, and that call is split over two lines even though it fits on one. Further down, the CommandRegistrar entry for "transcribe" puts the name, the usage string and runTranscribe on a single line that is probably over the configured column limit. The wrapping looks hand-made or left over from earlier edits, not what the formatter would produce, so a formatter check or the next run of it would flag the file.

My plan is to join the printf onto one line and move runTranscribe onto its own continuation line, matching the formatter output. Renaming or shortening the usage text is not an option because users see it. No other code needs to change. No new test is needed. Existing output and help-text tests should pass unchanged, because the format string, the arguments and the usage text all stay the same.